A label that has been opened from its file keeps showing its own saved pictures. That part is correct. But if I then replace one of its pictures in the library through the picture picker, the label still draws, saves and sends the old picture, and the new one is ignored.

A replaced picture should take effect right away. That picture should be drawn, saved and written to the scale, while the label's other pictures still come from its file.

Separately, when the opened label's picture copy cannot be written, the open goes ahead. The pictures then quietly come from the previously opened label. The open should fail with a clear message instead.

Today `OpenLabelFile` copies the label's bytes into the file at `PictureWorkPath()`, and the opened label's pictures are taken from that copy until New. The lookup probably prefers that copy over the library image, so a picture the picker writes to the library never wins. The result of `ReplaceFileContents` is also thrown away. If that write fails, the old copy from the last label stays behind and serves the wrong pictures. The fix there is simple: check `.ok()` and return a failure naming the path.

For replacement, I could delete the whole work file. That would lose the opened label's other pictures, which must still come from it. A better approach is to remove only the entry for the replaced number from the copy. I'll add a `ForgetWorkPicture(number)`. It reads the work file bounded by `kMaxFileSize` and zeroes every used 14-byte entry whose number matches. The entry table starts at offset 58, and the number is a little-endian u16 at entry offset 8. The function writes the file back only if something changed.

A missing file, an empty path or a file shorter than `kHeaderSize` is not an error, because then there is simply nothing to forget. Only non-zero entries count as used, so a blank slot can't match number 0. The picker's caller must invoke this after writing over the library picture.

Tests should cover several points. Before forgetting, the old block is still read. After forgetting, the library block is read from the library path, and other numbers still come from the work path. Forgetting an absent number leaves the file byte-identical. Finally, the open must be refused when the work file can't be written.